The program writes "Mac" as the system name everywhere: in the first line of the project log ("Mac, CPU: … threads"), in the benchmark log, and in the update server requests. This is wrong when it runs on Linux. The name should match the host it actually runs on.

Preparing a project also leaves its temporary camera script, GetCameras_tmp.py, behind in the benchmark folder. A finished or abandoned preparation should leave no working files in the application folder.

The project-log header built by ProjectLogHeader and the line built by MachineLine both start with a hard-coded "Mac, ". The tests for preparing the Kitchen project pin that literal with the regex "^Mac, CPU: .* - \d+ threads". I want one place that names the host, SystemName() from platform/system_name.h. The log builders and the update requests will call it. The tests will build their expectations from the same call and not hard-code "Linux", so they hold on either host. In the regex I concatenate SystemName() after "^" as a std::string. This works as long as the name has no regex metacharacters, which is probably true for names like "Mac" or "Linux".

Two tests currently assert that GetCameras_tmp.py still exists after preparation. One of them, QuotesAndBackslashesInPathsReachTheScripts, even reads the file to check that it contains the getCameras(sys.argv[1],sys.argv[2]) call. That was the behaviour being complained about. Both should now expect the file to be gone. The quoting test loses its look into the script, but its archive listing still shows that the awkward paths reached the scripts, because the scene, textures and cameras.txt all arrive. I still need to check whether ExpectCleanedUp already covers the temp script, or whether the explicit check is the only guard.

The preparation code itself must delete the script on every exit path: success, cancel and error. Otherwise the Kitchen test, which also calls ExpectCleanedUp, would catch only the happy path. The cancel tests are worth a look for the same check.